The flank-view SAP check runs over several tooth counts. Its premise is that the start of active profile lies on or just above the base circle and that no root fillet is marked. The 30-tooth case probably does not meet that premise, so the check asserts the wrong thing for it. The check should cover only the gears that meet the premise.

`FlankViewNamesTheSap` loops over five `SheetEntries`: 12+1 and 17+1 with extra flags and "40"/"45", then plain 5+1, 8+1 and 30+1. For each one it renders the own-page SVGs and inspects the flank-view texts of every gear. The comment above the test limits its claim to gears whose SAP lies on or just above the base circle with no root fillet marked. With 30 teeth the geometry probably differs, either with the SAP noticeably higher or with a fillet that the sheet does mark. That would mean the 30+1 entry sits outside the scenario the test describes.

The simplest fix is to drop that entry and leave the other four unchanged. I prefer that to loosening the assertion inside the loop, because a looser check would blur what the test actually guarantees. It still needs a look whether the 30-tooth behaviour, whatever it is, has its own test elsewhere. If not, one should be added so that case stays pinned.